Search in files treats every file the same way, whatever its encoding. A non-ASCII search or replacement text typed in UTF-8 therefore does not match text in 8-bit files. Replacing in those files also writes UTF-8 bytes into them. Each file should be searched and rewritten in its own encoding, UTF-8 or 8-bit, so that accented and other non-ASCII text is found and written correctly.

Right now Start validates the find text with CompileSearchPattern, passing only the text, options and message. Each worker compiles a single pattern with CompilePatternForFiles and uses it for every file. The typed text is UTF-8, so an 8-bit file holding é as one byte never matches. A replacement such as € is written as UTF-8 bytes into an 8-bit file. My plan is a FilesPatterns object that holds one pattern and replacement per encoding. It says whether anything depends on the encoding. When something does, the worker classifies each file's bytes inside the BusErrorGuard, next to LooksBinary. When a text cannot be written in the 8-bit character set, as with zhe, that encoding gets no pattern or no replacement, and the file simply counts as searched.

Start should validate using the encoding that FilesPatterns::MainEncoding chooses for the find and replacement texts, so a pattern that compiles only one way is reported up front. The replacement text counts only when request.replace is set. CompilePatternForFiles gains an encoding argument. Tests should pin down, per encoding, the match counts (including case-blind é/É), the converted replacement bytes, ASCII-only texts not depending on the encoding, and the missing pattern or replacement for text the 8-bit set lacks.